After a read, the archive grid cuts off long texts: columns keep their designed widths, so event names and similar cells do not show in full. Each column should widen as far as its longest text needs, and never be narrower than designed. Separately, the read must survive a busy bus. Frames that belong to no panel's protocol, whether logged before the read or arriving throughout it, should be skipped without breaking the exchange. They must also all stay in the log, and the read must still deliver every record correctly.

Today the reader's grid is laid out with fixed designed widths, and the layout tests pin those exact widths. A cell whose text runs past its column is simply cut. I want the designed widths to act as a minimum, with each column growing to fit the widest text it holds. For this file I add a test that does a full read (start(301, 1, 60), presumably 60 records) and then asks a shared helper for the cells whose text does not fit. The test expects none, and on failure prints them joined by newlines so the offending cells are named. The layout tests elsewhere switch from exact widths to "none narrower than designed" for the same reason. I prefer checking "no text cut" over pinning new pixel widths, because the widths depend on the font and would be brittle.

The second concern is foreign traffic. Frames with an id no panel uses must not upset the request/reply matching, and they must not be dropped from UsbCan.Log either, since the exchange monitor and the log are meant to keep everything. The test floods 3000 frames of id 10 FF 01 03 before the read and waits until the log holds all of them. It then starts a much longer flood of the same frame that runs while the read goes on; I read the extra "50000" argument as a rate, though that needs checking against the simulator's flood command. The test stops the flood once the read is done.

The test should pin down three things. The read finishes at all. More than 3000 foreign frames are logged, so the ones arriving during the read are kept too. Every one of the 20 rows equals expectedRow(Seed, n). Counting the foreign frames with std::count_if needs <algorithm> included.